When a file in a watched location changes after it was listed, opening it fails with "still being written" (on the no-lease path) or "changed while it was read". The retry compares the file with the same old listing, not with how it looked at the failed attempt. So a file that kept growing for a moment and then stopped still looks changed on every attempt and can end up as an error file. Each retry should compare with the state seen on the last look, so a file that stays unchanged between two trawls is taken. Each location host should also be able to turn read leases off.

Today OpenUnwrittenFile always ignores the lease-break signal and tries a read lease. EAGAIN means a writer holds the file open, and any other failure leaves the file unleased. Without a lease, a difference between the file's current state and the listed entry counts as a writer still at work. A difference between the states before and after the read also fails the open. Every one of these failures is a plain EFOpenError that carries only a message. In TQueuedLocation::HandleListedFile the caller counts the attempt, but the entry keeps its listed size and times. On the no-lease path the next try checks against the same stale listing and fails in the same way until the attempts run out.

I plan to throw a subclass of EFOpenError, EFileBeingWritten, that also carries the file info seen at the failure. For the lease conflict and the listing mismatch that is the state before reading. For the change during the read it is the state after, or the state before if the after-stat failed. Because it is a subclass, existing catch sites and the attempt counting keep working. The location code only needs a dynamic_cast to copy size, write time and creation time back into the entry, so the next trawl compares against the newer state. I could store the info elsewhere instead, but sending it with the failure keeps it tied to the look that saw it. The function also gets a lease-use parameter, and TLocationHost gets a matching field that defaults to WhereAllowed, so existing behaviour stays the same unless a host chooses Never. Probably other callers of OpenUnwrittenFile need the new argument too, and I still need to check them.

Tests should pin down two things. With leases off, a file rewritten after the first look fails with "still being written" and reports the new size of 23. Reopening with that reported info then succeeds and gives the full content. At the queue level, a file that grows after listing is skipped on one trawl, with a single log line for attempt 1 of 3, and taken on the next with the new size and write time.